The form sources cannot be built as one combined translation unit. Several dialogs (the calculator, find, search-event and radio-reference search windows among them) each define their own file-local twips-to-pixels placement helper under the same name, and one also has a file-local busy-cursor class whose name is generic. Merged together, these definitions collide. Separately, key constants still come from a header whose names carry a legacy "vb" prefix, and the project is moving to neutral key-code naming. The forms should build cleanly either way and keep their current layout and Return-key behavior.

In this file the anonymous namespace holds `g_calc` and a small helper, `place`, that converts twips to pixels and calls `setGeometry`. The constructor uses it for both row labels, the four text boxes, the two Copy buttons, and `Command1`, `Command2` and `Command4`. The sibling forms each have a `place` with the same signature and body, and the radio-reference search file also defines `BusyPointer`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated for a unity or jumbo build, they share one anonymous namespace and the duplicates become redefinition errors.

I see two obvious fixes. One is to move `place` into a shared header, since every copy is the same. The other is to give each copy a name tied to its file. A shared helper is cleaner long term, but it means choosing a home for it and touching every caller's includes. Renaming keeps each form self-contained and cannot change behavior, so I'll prefix with the form name: `calc_place` here, and in the other files `find_place`, `sevent_place`, `rr_search_place`, plus `SearchBusyPointer`. The twips arithmetic stays exactly as it is, so every geometry value carries over unchanged. A later pass could fold them into one helper.

The key-code part goes with it. The forms include `platform/vb_keys.h` and compare against `platform::vbKeyReturn` inside the `KeyBridge` `KeyPress` lambdas. I'm switching the include to `platform/key_codes.h` and the constant to `platform::kKeyReturn`. In this file that affects both the decimal-box handler, which zeroes the key and calls `Command1_Click`, and the hex-box handler, which calls `Command2_Click`. The control flow stays the same: compare, set `key = 0`, call the handler, return. This only holds if `kKeyReturn` has the same value as `vbKeyReturn`, so I need to confirm the new header defines it that way. I also need to check whether `vb_keys.h` should stay for a while as a forwarding header for anything I haven't migrated.

Include order matters a little. The new include sits alphabetically between `platform/clipboard.h` and `platform/numbers.h`. In the search file I'm also sorting the out-of-order `core/service_tags.h` and `mainwindow/...` lines while I'm there. Nothing should rely on that order, but a stray dependency on include order would show up at compile time, not at runtime.

Other things still need a look. Any remaining `vbKey*` uses in other forms, and any other generic file-local names that could collide in a merged build, such as other `place` copies, cursor guards, or `g_` pointers, which already look distinct. I can't be sure I've found every duplicate until a unity configuration actually builds. The non-Return branches of the `KeyPress` lambdas here call into key filters that I'm not changing.

For tests, the main thing to pin down is behavior that stays the same. Pressing Return in either `Text1` box should run the decimal-to-hex conversion, pressing it in either `Text2` box should run the reverse, and in both cases the key should be consumed. A geometry check on a few controls, such as `Command4` and a `Text2` box, would catch a slip in the renamed helper. The build itself, with all form sources in one translation unit, is the real regression guard for the collisions.